Sound goes out of step with the picture when an element's frame rate differs from the project's. The editor finds a frame's sound by multiplying the frame number by a fixed byte count per frame. That count is rounded, so the error grows over long elements. It is also simply wrong when the element runs at a different rate. The volume-loop preview, the sound-shift (oto-zure) adjustment and the video/audio mix all land at the wrong place in the sound. Each of these should find a frame's sound by its time, the same way the render and preview do.

In this file, VolLoopPlan, OtoZureApply and MixApply each work out a byte offset into an element's sound as frame times bytes-per-frame. They read glElWaveBytesPerFrame or glWaveElBytesPerFrame for that. That per-frame figure is a whole number, so any fractional part is lost and the drift builds with the frame index. It also assumes the element plays at the project rate. The render loop is dropping its own bytesPerFrame_ table for sample-based reads. The preview is moving to PreviewElementSound and PreviewWaveSound, which ask the frame clock for the sample at a frame. If this file keeps the old product, the volume loop, the shift and the mix would disagree with what the user hears on render and playback.

So I take the sample index from the frame clock instead. ElementSampleAt(e, frame) serves video elements and WaveElementSampleAt(el, frame) serves audio elements. I double it to get bytes, because the buffers are 16-bit mono samples and the code here treats offsets as bytes. I could have rebuilt a more exact bytes-per-frame as a double. I don't, because the render and preview ask the clock directly, and sharing one function is how these places stay in agreement. Once I'm done, the local `per` in VolLoopPlan has no use and goes away.

Edge cases stay in the existing guards. VolLoopPlan still pulls `from` back when from + kVolLoopBytes passes the size, and still rounds down to an even byte. Since the value is doubled it is already even unless it is pulled back, and there the rounding still matters. MixApply's loop still stops at either buffer's end. OtoZureApply passes a possibly negative frame count, so I should check that ElementSampleAt handles negative frames sensibly. I should also check that SoundShift accepts the resulting signed byte count as before. I include frame_clock.h here.

A test should take an element whose rate differs from the project's. It should check that the volume loop's start, the shift amount and the mix's video offset all equal twice the clock's sample index for the frame. For the volume loop that holds unless the pull-back applies. It should also pin down that a long element at a rate with no whole bytes-per-frame shows no growing drift.